The viewer is missing two things users expect. First, when an image is bigger than the window, you cannot pan it by dragging. Holding the left button and moving the mouse should move the image with the pointer. It should only move along axes that can actually scroll. A four-way arrow cursor should show while the button is held, and the normal arrow should return on release. Second, File > Open should offer a standard "ファイルを開く" dialog. It should start in the last-opened folder and offer the image-type filters. It should open the chosen file as the current image in its folder's list, and the status pane should update to match.

The view already scrolls with the keyboard and the wheel. The existing tests pin that down, including the check that the position is held at the limit once the image edge is reached. The document can open an image folder, and the frame shows the file index in a status pane. The folder-browser command already goes through a modal dialog, and the tests drive it with WhenModalOpens. Mouse dragging has no coverage, and neither does the plain file-open command. I want both behaviours in place and pinned by tests.

For dragging, I make an image of 2000 by 300, which is wider than the window but not taller. That lets one test cover both the scroll and the clamp. I press at (300, 200) and move to (200, 150). The expected scroll position is then (100, 0): the horizontal offset follows the pointer, and the vertical one stays at zero because there is nothing to scroll that way. While the button is down, the viewport cursor should be a custom four-way arrow, which Qt reports as Qt::BitmapCursor. After release it should be back to Qt::ArrowCursor. That checks that the cursor is restored, not just set.

For the move itself, I build a QMouseEvent with the left button in the buttons mask and send it with QApplication::sendEvent instead of using QTest::mouseMove. QTest's move helper probably does not report a held button in every Qt version. The view has to see the left button held to treat the move as a drag, so the explicit event keeps the test deterministic. Press and release can still go through QTest, and all of them target view.viewport(), because that is the widget that receives mouse input in a scroll area.

For file open, I create an album folder holding a.png and b.png and set Settings().lastOpen to that folder. Inside the modal hook, the test checks several things: the widget is a QFileDialog, the title is "ファイルを開く", the starting directory is the album, there are five name filters, and the first starts with the all-decodable-images entry listing *.bmp;*.dib;*.jpg;*.jpe;*.png. The hook then selects b.png and accepts. I cast to QDialog before calling accept, but accept is virtual, so QFileDialog's own acceptance path runs either way.

Afterwards, the test checks that the file list's current index is 1, the decoded image's file name is b.png, and lastOpen still names the folder rather than the file. It also checks that the file pane reads "ファイル: 2/2". That pins down that opening a single file loads its whole folder and selects that file, instead of showing it alone. The command is reached through the kCmdFileOpen action, so the action wiring and its handler in the frame and document still need to be in place for this to pass.